When a picture is inserted into a note, for example a pasted screenshot, the text typed right after it does not keep the font of the text around it. The user is writing in one font and size, drops in a picture, keeps typing, and the new words appear in a different font. They have to go back and reformat them. What is wanted is that text typed after an inserted picture carries on in the font of the text the picture went into, as if the picture had not interrupted the paragraph.

Today `insertImage` builds the picture's format with `rtf::pictureFormat(name, shown)` and passes it straight to `cursor.insertImage`. That format only knows the picture's name and its shown size. It holds nothing about the font. After the insert, the cursor sits just past the picture. Typing there probably takes its character format from the picture, so the new text loses the family, size and weight that the cursor had before. That is the cause: the picture's format is the last character format the typing sees, and it has no font.

The fix I prefer is to give the picture itself the font of the place it goes into. I take `cursor.charFormat()` before inserting and copy its font properties onto the `QTextImageFormat`, using `copyFontOf` from "richtext/ownfont.h". I still need to check exactly which properties that helper carries over. The other option would be to reset the cursor's format after the insert. That only helps the current cursor. It is lost once the caret moves away and comes back next to the picture. It also does nothing for text that saves and reloads. A font stored on the picture stays with it, and the name and size from `pictureFormat` are kept as they are.

Edge cases: in an empty note the cursor's format probably carries no explicit font, so nothing is copied and the note's default font applies. With a selection, the format is read before the selection is replaced. That is probably the font of the text being replaced, which still needs a look. A test should set a known family and size, insert an image in the middle of that text, type after it, and check that the new text has the same family and size.